In the sleep form, the result grids cut long texts after Start. In the summary ("Mean (min)") and the work sheet (file names), cells show truncated text such as "Subject1.…" because the columns keep a fixed default width. Users need to read every heading and file name in full without widening columns by hand.

At present the grid views get a fixed default section width. In one construction helper it is 80. In the other it comes from the fixed font's advance of " 1440.00 " plus 6. Nothing widens a column when the grid is filled, so a longer text is elided. The fix belongs in the shared text grid model. A FitColumns routine widens each column of a view to its widest text in the first rows and the heading, but never below the view's default width, so short numeric columns keep their look. KeepColumnsFitted hooks that in so it runs each time the grid is replaced. Both view builders call it, which covers the FFT form and the sleep form alike. This is better than patching widths inside each form's Start handler. Measuring only the first rows keeps it cheap on long grids.

For the sleep form I add a test that fills the reference run and presses Start. It then checks ResultsSG ("Summary") and StatSG ("StatList") with a shared GridFit helper, FirstCutText, which looks at 40 rows. No text may be cut, and at least one text must be seen, so an empty grid cannot pass. The helper measures in the view's own fixed font.